The shortcut parser does not read StringData the way Windows does. When a string count claims more characters than Windows reads, the parser trusts the count, so later strings such as the command-line arguments can go unread. A string that reaches exactly the end of the bytes is dropped. Texts containing line feeds are blanked, and an environment path with a carriage return ends the extra-data walk. The report should show what Windows would actually read, keep whatever lies beyond that (oversized string claims, odd or broken extra blocks, bytes after the TerminalBlock), and never silently drop data.

Today the string reader treats each count as the truth. If a count runs past the bytes, the read fails. The test shows that a relative path ending exactly at the buffer end comes back empty, and parsing stops at its offset. A huge count partway through stops every later string, and the extra-data walk never runs. The parser also blanks the volume label, local base path and description whenever they contain a line feed. In `walk_extra_data`, a carriage return in the environment target clears that target and ends the walk. ANSI strings are stepped over as if they were UTF-16, so the code-page test has to pad the file to make room. All of this gives a view of the shortcut that is different from the one Explorer gets. Worse, it gives an easy way to hide arguments behind an inflated description count.

I want to read the strings as Windows does. Windows reads at most 260 characters, takes the 260th as the end of the string, and reads the next string from that point. The arguments are the exception and are read to their full count. ANSI strings are limited in bytes, so 300 bytes keep 259. The text the count claimed should not disappear. It belongs in a separate `StringOverrun` record that holds the slot, the claimed count, the claimed text, and whether the claim ran past the end. That way it is visible without hiding the strings that follow it. A string that ends exactly where the bytes end is whole. If the same string is one byte short, reading stops there, and the partial text goes into `claimed_text` with `past_end` set.

Blanking control characters and stopping at a carriage return were guesses about corruption, and they throw away evidence. I will keep every text as it is. The walk should go on past an environment block whatever it holds. Instead of stopping silently, the walk should name what Windows would not have written, recorded as `ExtraDataDamage`. The kinds are a size that runs past the data, a signature outside 0xA0000001–0xA000000C, a known signature at a size Windows never writes, and a missing TerminalBlock. A size below 4 counts as a terminator, which is what Windows takes it for. A bad size still ends the walk, but now it is noted. A known block that the decoders left alone, at a size Windows does write (an empty property store, for example), is not damage.

Other parts must change to match. `LnkRecord` gains the overrun and damage lists, a `terminal_block` flag, and appended-data details. The file producer hashes and classifies bytes after the TerminalBlock. It does this only when the shortcut is the file itself (the first hit, not a raw scan) and the record is shorter than the file, because a record carved from a disk is followed by unrelated data. `ParsedBytes` therefore gains a third member, so the record-dump test has to construct it with an empty one. The summary line on stderr may carry more text after "1 record written", so that test should check the prefix only. The ANSI padding in the code-page helper is no longer needed and should go.

The tests should pin these cases down:
- A relative path ending at the bytes' end parses in full, with one damage entry for the missing terminator.
- One byte less gives an overrun reading "relativ" that is marked past the end.
- A 1,024-character description yields the 259 characters shown, with the arguments still read.
- 300-byte ANSI arguments survive, while the icon location is cut to 259 bytes with one overrun.
- Control characters survive in every text.
- An environment target with a carriage return is kept and the walk reaches the end.
- An unknown signature, a wrong-size known block, a size past the data and a missing terminator are each named with the right kind.
- The whole built shortcut from the walk test still reports a terminal block.